When "exec spectre" is given AG, S and Q values that push the design spectrum, a modal peak or the combined response past the largest double, the command should report its usual malformed-input message about the base shear overflowing. It should not let an engine error escape. The engine now refuses such values itself, so an overflow currently surfaces as an unexplained failure rather than a clear diagnostic.

Today exec_spectre_dir calls response_spectrum and assigns the result straight into b.spectral_response. Afterwards it checks base_shear and modal_base_shears for non-finite values and throws malformed("exec spectre", ...) with the message about AG, S and Q driving the spectrum past the largest double. That check assumes the engine hands back infinities or NaN. The engine now refuses an ordinate, a modal peak or a combination that passes the largest double by throwing std::overflow_error, so that path goes around our message entirely. I wrap the call in a try, catch std::overflow_error only, and reset b.spectral_response so a stale result from an earlier run cannot slip through. An empty optional then falls into the same malformed throw as a non-finite result.

I keep the isfinite checks because a 0/0 case could probably still come back as NaN rather than throw. I catch only overflow_error so other engine failures keep their own meaning. The file needs to include <stdexcept>. b.modal_result is assigned only after the check, so it stays untouched on failure. A test should feed an AG large enough to overflow and assert the malformed message. It should also check that no spectral_response remains from a prior successful run.